Deciding where the program keeps its data (beside the executable, or a per-user data folder when installed) currently lives in the language-catalogue code, yet the programming log and settings depend on the same decision. Tests that run the programs also record transfers in the user's real programming log and configuration. That decision should sit in one place that all of these use, and test runs should never touch the user's own log or settings.

Today `ResolveProgramFolders` sits beside the catalogue helpers. It looks for `i18n::kDefaultCatalogueName` next to the executable. If that is missing but `InstalledCatalogue` (the executable's parent, then share/zrv41k) exists, it treats the program as installed and returns dataHome/zrv41k for both folders with the flag set. Otherwise it returns the executable folder and the current folder with the flag cleared. Both `exists` calls share one `error_code`, so a filesystem error counts as "not there" and the beside-executable case falls through. I am taking these two functions out of this file. Only the helper that makes a first Language.ini from the factory catalogue stays. Folder resolution probably belongs with the code that places the log and settings. Its header declaration and every caller still need a look so they follow it.

For the tests, the shared test helpers set `ZRV41K_LOG_DB` and `XDG_CONFIG_HOME` under the build folder. They do this in a static initialiser, so it runs before any test starts a program. Tests should pin down three things. The beside-executable catalogue wins over an installed one. An installed layout resolves to the data home. With neither catalogue present, the result is the executable and current folders.